The image decoder always refuses any PNG or JPEG with a side larger than the fixed project-wide limit, kMaxDecodedSide. That is too rigid. Some callers need a tighter cap, for example when decoding thumbnails or small icons, and some may need a different bound. Today the only choice is the single global value. Callers should be able to state the largest side they accept when they decode a picture. Callers that say nothing should keep today's behavior, and the failure message should report whichever limit actually applied.

Right now decodeImage sniffs the signature and hands the bytes to decodePng or decodeJpeg. Both read only the header and then ask refuseSize whether the picture is acceptable. refuseSize rejects a width or height that is zero or below with "picture has no pixels". It passes the picture only when both sides are at most kMaxDecodedSide. Otherwise it builds a message naming the width, the height and kMaxDecodedSide. The limit is hard-wired at the bottom of the call chain, so no caller can influence it.

I want the limit to be a parameter that goes straight down the chain: decodeImage takes a maxSide, forwards it to decodePng and decodeJpeg, and they forward it to refuseSize. The comparison keeps its inclusive form, so a side exactly equal to maxSide is still allowed. The message then uses maxSide in place of the constant, which means the number it reports is always the bound that was actually checked. I considered adding a second entry point or a setter on some global state. Threading one int through is simpler and keeps decoding free of hidden state. The header can give maxSide a default of kMaxDecodedSide, so existing callers of decodeImage compile and behave exactly as before. The internal helpers live in an anonymous namespace, so making them take the argument explicitly costs nothing.

Edge cases. The check still runs on header dimensions before any pixel buffer is allocated, so a small maxSide rejects a large file cheaply. The zero-or-negative check comes first and does not depend on maxSide. I am not adding validation of maxSide itself. A zero or negative maxSide would turn away every picture with the "exceeds" message, and that seems a fair reading of such a request. Picture sizes arrive as long long while maxSide is an int, so the comparison is a widening one and safe from truncation.

Beyond this file, the declaration in the header needs the new parameter and its default. Its comment should now refer to `maxSide` rather than the constant. Callers that want a tighter bound probably still need to be found and updated, but none of them are forced to change.

Tests should pin down four things, for both PNG and JPEG. First, a picture with a side exactly at maxSide decodes. Second, one pixel over fails, with a message whose number is the maxSide that was passed in. Third, calling without the argument still enforces kMaxDecodedSide. Fourth, a small explicit maxSide rejects a picture that the default would accept.